The mock-up tool that composites the artwork bitmaps into PNG previews only shows the meters' front panels. We now have back-panel backgrounds, the back-panel knob and the expandable strips under each meter, but there is no way to see them assembled before anyone wires them into the UI. I want the tool also to render, for each meter type, the window at full height with both strips expanded, and each back panel with its knobs at their reset positions and its switches in place. These previews are for review only and are not shipped.

Right now `mockup(dir)` loops over the front panels. For each one it draws the background with `draw`, lays individual frames of other bitmaps over it through a small `put` lambda built on `findArtwork` and `drawOver`, and writes `mockup-<background>.png` with `writePNG`. It returns 1 if a write fails and otherwise prints the path. The new bitmaps are the strips (31000-series, 34000-series, 10020, 10021, 10024, 10008 and so on) and the back panels 40000, 41000 and 42000 with knob strip 10003. Nothing composites them yet, so the only way to judge whether a caption, scale mark or switch lines up is to open the raw frame strips one at a time.

I'll add two more passes in the same style. The first runs over the three meter types. It starts from the 10000 window and overlays the meter panel for that type (10000, 41001 or 42001) in its top 169 rows. Below that it places the first strip at y 169 and the second at y 222, each with its keys, sliders and readout pieces at fixed offsets. Each result goes to `mockup-strips-<type>.png`. I'll reuse the existing lambda shape rather than factor it out, because the placements are just literal coordinates and a shared helper would hide nothing. The numbers come from where the UI will put these pieces, so the mock-up is only as good as those offsets. That is the point of looking at it.

The second pass is the back panels. Their piece lists are long and differ per meter, so I'll write them as data: a small `Piece` of id, frame and position, and a `Back` holding a background id and a `std::vector<Piece>`. That needs `<vector>`. A `knob` helper turns a reset value into a frame of 10003. The knob header says frame n points at `knobAngle(n / 50)` across 51 frames, so the frame is `std::lround(50 * value)`. That probably needs `<cmath>`, which I should confirm is already included above. The knob positions match the `left, top` of each scale in the back-panel definitions, for example (434, 35) for the VU LED REF and (475, 111) for OVERS. The switch pieces (40002, 40001, 40003, 42003, 42007, 41008, 41003, 41007, and 10014 and 10016 with a per-meter frame) come from the same layout.

Edge cases: rounding matters for stepped knobs. 0.9 gives frame 45 and 2/9 gives 11, and those need to be the frames the panel's printed marks were drawn for. Otherwise the mock-up would show a pointer between marks, which is exactly the kind of mismatch I want it to expose. Any id that `findArtwork` can't resolve is skipped silently rather than aborting, as the existing `put` already does. That keeps a half-finished family from breaking the whole run.

The back-panel files are named `mockup-<background>.png`, the same pattern as the front panels. I should check that no front panel's background id is 40000, 41000 or 42000, or one file would overwrite the other. The strips use their own prefix, so they can't collide.

The tool isn't shipped, so its output needs no committed test. What does need pinning is elsewhere: every id the mock-ups reference should exist, and the knob frames should actually point where the printed marks are. The artwork tests cover that by listing the back-panel and strip ids as needed and by checking that the knob pointer agrees with knobAngle and with the LED REF marks on 40000. The mock-up is then the visual check on top of those.